Several test files each carry their own copy of a small helper that builds a terrain raster painted in a single colour by looping over every pixel and calling setPixel. The copies go by different names (Uniform, UniformGrid, WhiteGrid) but are the same code. We want TerrainGrid itself to be constructible as a raster of one colour, so tests can build a uniform grid directly and the duplicated helpers can go. The default, a black raster, must keep behaving exactly as it does today. Fewer copies means less to keep in step.

Right now TerrainGrid has a single default constructor, documented as "a black raster". It sizes its pixel vector to kRasterWidth times kRasterHeight, filled with 0u. Any other uniform colour means filling the grid by hand afterwards. The landscape loader tests do this through a local Uniform(ColorRef) that loops y over kRasterHeight and x over kRasterWidth and calls setPixel. The rounding and edge tests have a UniformGrid that does the same. The normals tests have WhiteGrid, which hard-codes 0x00FFFFFFu.

The duplication exists because TerrainGrid offers no way to say "every pixel is this colour" at construction. The vector already accepts a fill value, so the simplest fix is a second constructor taking a ColorRef fill that passes it to the vector. The default constructor then delegates to it with 0u, so there is one place that sizes the raster and the black default stays literally the same. I'm making it explicit. Otherwise a bare integer or colour could turn into a TerrainGrid without anyone noticing, for example when passed to a function that takes a const TerrainGrid&.

I considered the other way out: a shared test-only helper in a common header. That would still fill the raster pixel by pixel through setPixel. It would also leave production code no better able to express a uniform raster. A constructor is smaller, costs nothing at runtime, and reads naturally at call sites: TerrainGrid() for black, TerrainGrid(0x00FFFFFFu) for white.

The helpers' loops covered exactly the in-range pixels, x in 0..kRasterWidth-1 and y in 0..kRasterHeight-1, which is every element of the vector. So filling the vector with the colour should give the same grid. Reads outside the range still report kInvalidColor according to the header comment, and the fill doesn't touch that path. Uniform(0) and the default constructor produced identical black grids before, so replacing Uniform(0) with TerrainGrid() changes nothing.

In this file I drop Uniform and switch every call site. That covers the black-map test, the white-map test, the cell index test and the two-loads test. It also covers both uses in BadGridTest, including the direct LoadLandscape call. In the other test files UniformGrid and WhiteGrid go the same way. In GridHeightsTest, the negative-cell-count case only checks that cells() is 0, so a default black grid is enough there. In RasterEdgeTest the white grid can be built by copy-initialising from an explicit TerrainGrid(0x00FFFFFFu) temporary, since the constructor is explicit, and the black one directly as black(0u). Other uses of these helpers elsewhere in the project still need a look so nothing is left calling a removed function.

The existing tests already pin the behaviour the constructor must give. A black map produces 32401 polygons whose cells point up. A white map is high inside the picture and slanted only along its border. SampleHeight on a white grid returns the mesh height inside and 0 outside. GroundHeight on a black grid returns 0 inside and 1 outside. If the fill constructor left any pixel unset or wrongly sized the vector, these would fail.